During a long SFTP transfer, such as sending a big claim file or fetching reports, the main window shows nothing between the status lines. Users cannot tell whether the program is working or has hung. The window should show the transfer's progress as a bar with text under the status list. The bar has to go away when the transfer ends, including when the transfer fails.

The window header already implements the view port: `runBlocking`, `processPendingInput`, `showSetupChooser`. `runBlocking` runs the work on a worker thread while a local event loop excludes user input. Progress therefore gets reported from that worker thread, but the bar must only be touched on the GUI thread. I am adding `showProgress(text, percent)` and `hideProgress()` overrides, a `QProgressBar` member, and a `progressBar()` accessor so tests can inspect it. `showProgress` queues its update onto the window's thread with `QMetaObject::invokeMethod`.

The awkward case is ordering. The logic calls `hideProgress` after a blocking call returns, probably from the GUI thread. At that point a show posted by the worker may still sit in the queue, and it would bring the bar back after the hide. So I keep an atomic epoch counter. `hideProgress` increments it, and each queued show captures the epoch when it is posted and does nothing if the value has moved on. The hide runs directly when it is called on the GUI thread and is queued otherwise. The text goes through `setFormat`, so I double any `%` in it, because a file name could contain one.

Tests should pin down three things: the bar is hidden at start, it shows text and value during a transfer, and it stays hidden after the hide even when a stale show is still queued.